When the launcher quits while the Wine prefix is still being prepared in the background, it no longer waits for that preparation to finish. The cancellation flag is set, but the process can exit while wineboot and the prefix's server are still running, and these stay behind after the launcher is gone. Quitting during preparation should leave no Wine processes behind: the launcher should wait a few seconds at most for the cancelled preparation to clean up, and should never hang on exit. The prefix may simply be made again next time.

Today `WarmPrefix` shares only a `std::shared_ptr<std::atomic<bool>>` with the worker that `Prepare` starts. The destructor sets it and goes straight on to releasing the keeper. The worker's `wine::PreparePrefix` sees the flag and ends the prefix's programs, but nothing waits for it to get there, so the launcher can exit first. The server and whatever wineboot started then outlive it.

I'll replace the bare flag with a small shared `Preparation` struct holding the atomic `cancelled`, a mutex, a condition variable and a `running` bool. The destructor sets `cancelled`, then waits on the condition variable, bounded by a new `kCancelWait` of eight seconds, until `running` is false. The worker clears `running` under the lock once `PreparePrefix` returns, notifies, and only then decides whether to queue `StartKeeper`. I want a bounded wait because the launcher must not hang on a stuck Wine. The predicate form of `wait_for` covers a notify that arrives before the wait starts, and spurious wakeups. `running` is set on the GUI thread before `StartWorker`, so the destructor can't read false just because the worker hasn't started yet. When preparation was skipped, or already finished, the wait returns at once. If the wait times out, the struct stays alive because the worker holds its own `shared_ptr`, and the `QPointer` guard on the queued call still applies. `StartKeeper` reads the flag through the struct.

The bound only helps if the cleanup fits inside it. At the moment, ending the prefix's programs runs the server with `-k` and then `-w`, each allowed `kEndLimit` of ten seconds. That alone could exceed any reasonable exit wait. I'll drop the `-w` run, keep the `-k` run, and lower `kEndLimit` to three seconds, since a cancelled preparation almost always belongs to a launcher that is shutting down. The header comment on the destructor needs rewording to say it now waits, and `<atomic>` moves from the header into the source.

The launcher already has Wine children of its own during a run, such as the keeper. The journey test currently takes the first pid that `pgrep -P` reports. It has to look for the child whose cmdline contains `--type=` instead. A test should also check that quitting during preparation leaves no wineserver or wineboot processes and that exit stays within the bound.